When a resend is lost, or the last segment of a transfer is lost, the sender has no later segments to produce duplicate acknowledgements. It then sits idle until the full retransmission timer expires, which can be many round trips, and longer again after back-off. I want the stream to recover from such a tail loss much sooner, after roughly two round trips without progress, and without cutting the congestion window for it. The figures should also report how often this early recovery happened, so it can be observed.

Today the timer has a single deadline, retransmitAt_. ArmTimerLocked sets it to now plus roundTrip_.TimeoutMs() each time, and CheckRetransmit or TimerLoop calls FireTimerLocked once that time is reached. FireTimerLocked counts a timeout, backs off and collapses cwnd. Three duplicate acknowledgements catch losses only when something is sent after the lost segment. A lost resend, or a lost final segment, with nothing sent after it therefore costs the whole retransmission time.

I am adding a second, earlier deadline, probeAt_, and setting it whenever the timer is armed: now plus twice the smoothed round trip, with a small floor and capped at the timeout so it never comes after retransmitAt_. A probeSent_ flag makes it fire once per arming. The probe resends the oldest segment the receiver does not report holding. That needs a helper in the sent-segments store that returns its index, or -1. It goes through ResendLocked and increments a new probes counter in Figures. It leaves the window, the back-off and the timeouts count alone. I use a probe rather than firing the full timer early because a spurious probe should cost one packet, not the window. TimerLoop now waits on probeAt_ until the probe has gone and on retransmitAt_ after that. CheckRetransmit fires the real timer first when both deadlines are due. ArmTimerLocked must also wake the thread whenever a probe was already sent, because the new probe deadline may be earlier than the one the thread is waiting on. If the stream is stopped or nothing is unheld, the probe is marked sent and nothing goes out.

The existing timer test needs to pin down several things: the probe goes out at twice the round trip, it carries the oldest unheld offset, and cwnd is unchanged. After it, no second probe is sent before the timeout. The timer then still fires at the old time, with its back-off and window collapse. The expected resend sequence gains the extra packet.